Java programs cannot run in the sandbox today. The seccomp filter refuses socketpair along with every other socket call. Java's file channels make a pair of connected local sockets, so they fail at startup. We still want no network and no socket bound to a path. Memory must stay countable: whatever sits in a socket's queue, and any open files sent over one, have to be bounded or refused so the watchdog can charge for them. A pair of local sockets should be allowed, and everything else that would escape the count should keep failing as refused.

Right now kRefused lists "socket", "socketpair" and "socketcall", and filterFor refuses each of them outright. The reason given is that data or open files queued in a socket belong to no process that the count could see. That is sound for sockets in general, but it also blocks the one kind Java needs: a connected AF_UNIX pair from socketpair. I want to take socketpair out of the blanket list and refuse only the parts that break counting. "socket" and "socketcall" stay refused, so nothing can be bound to a path or reach the network.

A connected pair can hold at most what the peer's send buffer allows, and that buffer stays at the system default unless someone raises it. So I refuse setsockopt at level SOL_SOCKET for SO_SNDBUF, SO_RCVBUF, SO_SNDBUFFORCE and SO_RCVBUFFORCE. I refuse socketpair whenever the family is not AF_UNIX. Open files can only travel in a socket as SCM_RIGHTS, and only sendmsg and sendmmsg can send them, so I refuse sendmsg and sendmmsg as well. I could filter sendmsg on its control message instead, but the filter cannot read memory. Refusing the call whole is the only rule it can enforce, and plain write and send still work. The argument comparisons use SCMP_CMP_MASKED_EQ with 0xffffffff on the level and option, as the existing ioctl-style rules do. That way stray high bits in a 64-bit register cannot slip past. On x86 socketcall multiplexes everything and stays refused, so I don't need to special-case the i386 ABI there. I put this in a new refuseUncountedSockets, called from filterFor, and it needs sys/socket.h.

The watchdog side has to charge for sockets. classifyDescriptor should recognise "socket:[N]", with the same strict parsing as pipes. The Tally should count each socket inode once, kept separate from pipe inodes of the same number. Each socket is charged maxima_.socketBytes: at least 256 KiB, or wmem_default plus some bookkeeping if that is larger. Unknown descriptors should now be charged at the socket size, not the pipe size, since a socket is the most expensive thing they could be.

The in-sandbox check for refused calls should create a local pair first and fail if it cannot. It should then expect these to fail as refused: socketpair with AF_INET, sendmsg, and a 1 MiB SO_SNDBUF set on that pair. The runmemory tests should cover malformed socket links, a socket and a pipe sharing an inode number being charged twice, and the new charge for unknown descriptors.